The char datatype's arithmetic with a vector on the right still goes through the runtime handoff table. The vector module has to fill in a function pointer at init, and char looks it up and fails if it is empty. Char also registers its action table as a long positional list of about sixty entries, where one misplaced entry silently binds the wrong handler. I want char to call vector arithmetic directly and to declare only the actions it actually implements. Char-with-vector results and the existing char behaviour must not change.

Right now `do_math` in the char module handles a TYPE_VECTOR right operand by fetching `handoff::vector_do_math_op` through `handoff::need`. It calls the result with the vector first and the char second, then stores it with `stack::set_last`. On the vector side, the pointer is filled in `init` with `handed_math`, which calls `combine(op, vector, *scalar, true)`. The true flag marks the number as the left operand. So char depends on vector only through that registration, plus the guarantee that vector's init ran before anyone does math. The integer and float modules use the same pattern. They are dropping their handoff calls for vector, pair, point, tuple and money in favour of direct calls.

For vector, I am replacing the handoff with a public `vector::do_math_number_first(op, vector, scalar)` that wraps the same `combine` call with the flag set to true. I am also removing `handed_math` and the assignment in vector's init. Char then includes "datatypes/vector.hpp" instead of "datatypes/number_handoff.hpp" and calls the vector function directly, passing `right` then `left` exactly as before. The argument order matters. `do_math_op` takes the same shape but passes false, so choosing the wrong one would reverse non-commutative ops like subtract and divide. The float and integer paths need the same switch, and those modules still include the handoff header for their other entries.

The action table moves to designated initializers on `datatype::actions_row`. This relies on fields left unnamed defaulting to `inherit`. I believe that is the struct's default, but I need to check it in the actions header. Char's old list had `unsupported` for reflect, eval-path, set-path, negate, power, round and complement, and for every series and port action. I name negate, power, round and complement explicitly as unsupported. The series, port and path slots go unnamed, so whether char keeps them unsupported depends on how inherit resolves. That needs a look. Designated initializers must also follow declaration order, so the fields have to be listed in the struct's order.

Tests should cover char plus and minus a vector, and char divided by a vector. The subtract and divide cases confirm the number stays the left operand. Tests should also check that char with a non-number type still raises `script_invalid_type`, and that char arithmetic still works before any vector is created, now that init order no longer matters.